The panel planner and the `panel` run choose the gauges folder in two separate places with a bare default, and the planner cannot see how the folder was picked. They should agree on the choice. The planner should also carry enough about the chosen folder, including a note when it fell back, that a missing module gets useful advice instead of just "no X.gau in dir".

Today `PanelPlan` holds only a `gauges_dir` string. It is filled from `default_gauges_folder`, which looks for Gauges beside the panel folder and otherwise uses `dist_dir`. A module that is not there gets the flat sentence "no name.gau in dir". The `panel` run does the same thing on its own. Two copies of the rule can drift, and the plan loses whatever the lookup knew about why a folder was chosen. I am moving the rule into gauges_folder.h and having `find_gauges_folder` return a `GaugesFolder` with a path and a fallback note. The plan keeps that struct instead of a string, so callers read `plan.gauges.path` and can tell the user the fallback note. That is why I keep the struct rather than flattening it back to a string.

The header comment on `plan_panel` should point to gauges_folder.h rather than restate the rule. The "does not exist" check must use `.path`. `default_gauges_folder` leaves bench.h, so every caller has to move. Tests should cover three things. An empty `gauges_dir` must pick the same folder in the plan and in `panel`. A fallback must produce a note. A missing module's reason must name the line's own gauge.